The Windows build of Tarvik cannot show a browser for the cassette tape. The build-time tool that writes the program's resource script produces the about box, the keyboard chart and the address panel, but no dialog that lists a tape's contents and lets the user wind to a chosen place. The Windows front end needs such a dialog: a heading, a single-selection list with named columns, a line for the current tape position, a button to wind the tape and a cancel button. As with the other dialogs, its texts should come from the host's shared tables and not be written into the script.

The tool builds tarvik.rc as a string. In main it appends the about box, the keyboard chart and the address panel, then the string table with the program name, and writes the script and the icon into the output directory. Each dialog has its own writer, such as write_address_panel, which appends a DIALOGEX block whose control captions are empty, because the host fills them in at run time. That keeps the menu and dialog texts in one source. The header comment says "the two dialogs' texts", which is probably out of date already and will be plainly wrong once the tape browser exists. I'll drop the count.

I'll add write_tape_browser in the same style and call it after write_address_panel. It contains a blank LTEXT heading, a SysListView32 control, a blank LTEXT for the tape position, a DEFPUSHBUTTON for winding and an IDCANCEL push button, all in a 300 by 196 dialog. The resource compiler has no LVS_* names unless commctrl.h is included. I could add that include to the script, but writing the style as the literal 0x000D keeps the script self-contained. That value is LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS (1 | 4 | 8), and the comment should say which bits it means. The column headers have no text in the script. The host names them when it fills the list view.

Other things need to follow. IDD_TAPE_BROWSER, IDC_TAPE_HEADING, IDC_TAPE_LIST, IDC_TAPE_PLACE and IDC_TAPE_WIND have to be defined in the shared resource-ID header and must not collide with existing IDs. The host still needs a dialog procedure that sets the texts from its table, creates the columns and handles the wind button. It probably also has to call InitCommonControls, or the list view class won't be registered. To test, the generated script should compile, and opening the dialog should show a report-style list that allows only one selection, with every caption filled in.